The game bundle's menu has help and skins buttons, but nothing checks that they actually open the front end's screens when the player runs headless. A regression could leave the help pages or the skins showcase blank or stuck, and no test would notice. I want a test that runs the bundle with scripted touches, once per screen, and shows that the menu, the help pages and every showcase page each render as a picture of their own.

The existing bundle tests already drive the player through RunPlayer with --fast, --fixed-fps, --seed, --frames and --output, and read back player.log and numbered frame PNGs. They are isolated by temporary HOME and XDG_CONFIG_HOME directories. So the simplest check reuses that harness. It feeds two touch scripts from VELTO_GAME_SOURCES/frontend, frontend.touches for the help pages and showcase.touches for the skins showcase. The frame count is fixed at 280 and the seed at 7, so the run is repeatable. I'll table-drive the two cases with SCOPED_TRACE so a failure names its script. Both scripts probably still need writing and need to tap at timings that line up with the frames I sample.

Comparing against golden images would be brittle across renderers. Instead I collect the raw bytes of chosen frames into a set and require each insert to be new. Frame 105 stands for the menu, and later frames stand for each state of the screen. For help that is up to 275, which covers the flick to the second page. For the showcase it is every 20 frames from 125 to 265, one per page of the eight. This confirms the screens change without pinning their exact pixels. I'll also assert a zero exit status and that the log contains no "Exception", since a script-side error could otherwise leave stale frames. The frame numbers must stay inside 280 and must land after each transition has settled.